When the recovery file at start-up is invalid and cannot be renamed aside, the next automatic save overwrites it and its times are lost. In that case the program should stop writing the recovery copy for the session. It should tell the user so, and still warn at the close about unsaved times.

At start-up, LoadRecovery reads the recovery file. If it does not parse, the function moves it aside with MoveAside and shows a message; when the rename fails, it says only that the book starts empty. After that, SaveRecovery keeps calling ReplaceFile on the same path, which destroys the bad file that the header comment says is never deleted. I want LoadRecovery to set a session flag in that failure case and add a line to the message. SaveRecovery then returns early and marks unsaved_times, so the close still asks. I prefer this to deleting or retrying the rename, because it keeps the promise of never deleting.

The recovery name also needs to be recognised outside this file. kRecoveryFileName therefore moves to the history-file header, together with a case-insensitive IsRecoveryFileName, and this header includes that one. The header comment on LoadRecovery should state the new behaviour. A copy found in a read-only program folder is never moved, so it must not turn saving off. Tests should pin down three cases: a rename failure makes later saves leave the file untouched and keeps the times unsaved; a successful rename keeps saving on; an invalid read-only copy leaves saving on.